When every frame's alignment shifts move it off the stacked area, for example shifts that belong to another recording or are impossibly large, stacking still finishes. It marks the session as stacked and leaves a black picture that can be saved. That should be reported as a failure, with a message saying why, and the session should not count as stacked.

Today, once the stacking loop ends, Stacking clears StackingActive, marks the wavelet layers dirty and sets AlignState to Stacked. It does this whether or not any frame actually landed inside the output. The coverage plane d.Coverage already records how much each output pixel received. If every value across outW by outH is zero, frames were read but none contributed, and the result is pure black. I'll add a small scan of that plane that stops at the first pixel above zero. I only apply it when the run was not cancelled and outcome.Done is above zero, because a cancelled or empty run is a different situation.

When nothing is covered, I lower StageReached to at most UpToStack and AlignState to at most Aligned, since the planes no longer hold a stack. I then show a "No frame covers the stacked image" message that points at mismatched shifts, and return before the crop and rotation centre are reset. Load-time checks on out-of-frame shifts come alongside this. A test should set shifts to several frame widths, stack, and expect the message and an AlignState below Stacked. The road test also expects LimitAndStack to throw, which probably happens in the caller, so that needs a look.